When a movie's script recurses past the call-depth limit, only the current run stops. The rest of the movie's actions, including later frames and event handlers such as onEnterFrame, keep running. The original player stops every action of the movie for good at that point, and we should match that behaviour.

Today both depth checks fire when m_depth goes above m_limits.maxCallDepth. One is the native-function path in invoke and the other is callScript. Each calls abort("too deep recursion"), which sets m_aborted. But beginOutermost resets m_aborted to false at the start of every outermost run, so the next frame's DoAction or the next onEnterFrame runs as if nothing had happened. A one-shot flag cannot express "never again", so I need a second, sticky flag. I'll add m_actionsDisabled and an abortForGood that calls abort and then sets it. beginOutermost will start from m_aborted = m_actionsDisabled instead of false. Plain abort stays as it is for the other limits, such as instruction budget and memory, which should only end the current run.

Both recursion sites must switch, so native recursion is covered as well as script recursion. The test should put a recursive function in frame one after setting onEnterFrame and tracing "before". It should check that "after", the frame 2 trace and "enter" never appear over three frames.